The loopback send tests spend too long per scenario. Each one starts a real SMTP server and runs the send timer through several ticks. Some tests cover ground that another test, or a smaller check, already covers. The refused-recipient case and the dropped-connection case each start their own server, yet both describe how one mailing gets through a server that misbehaves. I want a leaner suite that still pins down what matters to users:

- A refused address leaves the queue, with the server's reply logged and no history entry.
- A dropped connection leaves the unsent row waiting, and exactly one reconnect delivers it.

Today there are two fixture tests for a misbehaving server. ARefusedRecipientLeavesTheQueue starts a server with --refuse for bad@example.org, queues three addresses and checks that the check list empties and only good1 and good2 arrive, that the refusal is logged once, that elist keeps no history for that row, and that only one "Connecting..." appears. AConnectionDroppedMidBatch starts another server with --drop-after 3, queues five addresses and checks the rest:
- MessageCount is 3 after one tick.
- "Error 102" heads the log.
- A row reads "Waiting".
- Two messages remain in TCPSocket1's list.
- A later RunTicks() returns 0 and every address arrives once.

Both exercise the same loop, just with a different fault, so two server start-ups buy little.

I plan to fold them into one test, ARefusedRecipientAndADroppedConnection. It starts a single server that both refuses bad@example.org and drops after three messages. The queue is p1, bad, p2, p3 and p4, with p1 and bad also appended to elist so the history cell can be checked. After one tick the server should hold 3 messages and the newest log row should be "Error 102". Row 0 of CheckList should read "Waiting" and one message should be left in the socket's list. I bundle these four values into a single tuple comparison, so a failure shows the whole state at once. Then RunTicks() should return 0, and after SendTimer_Action the check list should be empty. The recipients should be exactly p1 through p4, the refusal reply should be logged once, and elist's cell for bad stays empty. "Connecting..." should be logged exactly twice: the first connection plus one reconnect for the leftover row. That count is the key assertion. It says the refused message never causes a reconnect, and the dropped one causes exactly one.

One edge I want pinned is the ordering. The refused message sits between accepted ones, so the drop count must land after p3, with p4 the only one handed over but not sent. If the refused message counted toward the server's three, the numbers would shift. Asserting MessageCount and the remaining list size together catches either reading.

I also drop two more fixture tests. WrongPasswordAndNoServer checks the 106 and 103 log lines and the queue being put back. StopSendingMidBatch checks that messages handed over before Stop Sending never reach the server. Before deleting them I need to confirm those paths are covered elsewhere, probably by the transcript-level socket tests and window tests. If they are not, a smaller non-loopback test should take their place rather than losing the behaviour.

In the Python read-back test, the progressWhole check on SendProgress is a separate concern from what the server receives. I remove it there. Whether SendProgress needs its own focused test still needs a look.

The other test files in the project are being trimmed the same way, with redundant transcript rows removed and cases merged. This file should simply end up with fewer server start-ups and no loss of the refused-and-dropped guarantees described above.